The GB18030 decoder mishandles the four-byte sequence 84 31 A4 37, which is the legitimate encoding of U+FFFD. It should decode as that single character and consume all four bytes, not be treated as an invalid sequence. Conformance with the fixed mapping rules depends on it.

In viaIconv, iconv converts the input and the first code point of the output is taken. If that code point equals kReplacement, the function returns 0, which callers read as "no character". That conflates two different things. One is iconv refusing the bytes. The other is iconv correctly decoding 84 31 A4 37 to U+FFFD. So the one valid sequence for U+FFFD is probably being treated as invalid. The tables or decoder would then emit a replacement for the lead byte only and resynchronise on the following bytes.

The fix is to let only iconv's refusal mean "none". Failure and leftover input already return 0 earlier. I'll return 0 when nothing was produced, and otherwise return firstCodePoint unconditionally, with a comment naming the code so nobody "restores" the check.

A test should decode 'a', 84 31 A4 37, 'b' to "a", U+FFFD, "b", consuming all 6 bytes with no error flag. That pins the four bytes down as one character rather than split pieces.